A real pass run without a save target leaves two files per pass in the state folder: an automatic result file (.vtr) and the pass's journal (.vtj) beside it. The journal already holds every row and whether the pass ended, so the second file is a duplicate that doubles what accumulates and what pruning has to count. Each automatic pass should keep only its journal. Its messages should name the journal as the place the rows are kept and the file to hand to `recover`. `recover --last` with nothing to undo should say that no kept pass exists.

Right now the record tests expect an automatic pass to write a `.vtr` file into the state folder. The test filters the folder listing for names ending in `.vtr`, expects exactly one, and derives the journal path by swapping the extension for `.vtj`. It checks both files are owner read/write only. It expects stderr to say "rows saved to" the `.vtr` path and to suggest `veltrane-cli recover` on that same path. After `recover --last` it expects two files still in the folder. The pruning test expects 50 automatic files plus the pass's journal plus the unrelated `mine.vtr`, and an empty `recover --last` complains about "no automatic result file".

The `.vtr` adds nothing. The journal ends as Completed and carries every renamed row, so it can be the record on its own. In the keeper and record-target tests the record path reported for an automatic pass becomes the journal itself, `ResultPathFor(journal)` must not exist afterwards, and the journal keeps 0600 permissions. I could keep the result file and drop the journal instead, but the journal is what tells history and recover whether a pass was undone or cut short. So the journal stays and the extra file goes. Named saves (`-o`) still write a result file, because the user asked for one at a chosen path.

For this test, the first scenario becomes: exactly one entry in the state folder, ending in `.vtj`, mode owner read/write. Stderr should say "rows kept in" followed by the journal path and suggest `veltrane-cli recover` with that journal path. Recover through `--last` must restore `a.txt` with its contents. Afterwards the folder must hold the same set of names as before: recover writes no file of its own and only marks the pass's journal as undone. A second `recover --last` still exits 2. I compare the whole name set rather than a count, which pins that nothing new appears.

The pruning test needs care. The folder is pre-filled, and after one more pass the count drops to 51. That is 49 older passes, the new pass's journal, and `mine.vtr`, which is not a pass and must survive pruning. Since a pass now contributes one file instead of two, the newest-fifty rule counts journals. I update the comment to say that, because the old one ("the automatic files, the pass's journal, and the one that is not") no longer describes the folder.

Some edge cases sit outside this file. A file or symlink already at the name beside an automatic journal is now left alone, and a link's target is not written; the record-target cases cover that. Older installations may have `.vtr` files whose journals are gone. History lists those as "orphan, no journal" and they can still be recovered by ID, which the history test exercises. I leave all of that to those tests.

Besides the tests, the CLI's pass summary and recover hint must print the journal path with the new wording. The `recover --last` failure text becomes "no kept pass to undo". The keeper stops writing the result file and prunes by journals. The test's name changes to say the pass keeps its journal alone.